The one-shot commands, find, duplicates and list, open the catalogue the same way the interactive window does. Opening always maps up to a gigabyte of the database, because a search goes over every page of names. For a command that reads the names once from start to end, the first touch of mapped pages costs more than copying them through a small buffer, so these commands start slower than they need to. The window, which searches again with each key typed, should keep what it has now. Opening also checks the three tables with one query per table, and that check can be cheaper.

Right now OpenCatalogueForReading stats the file, opens it read-only or read-write, runs CheckCatalogue, sets query_only, and always sets mmap_size to 1073741824. The comment says a search reads every table once, but that is only true of a command. The window reads every page again on each keystroke, and there mapping is what pays off. For a single pass, faulting in fresh mapped pages, or fresh heap memory for a large cache, costs more than copying each page into a few buffers that get reused. So the caller has to say how it will read. I'll add a CatalogueReads enum with two values, Once and Repeatedly, and take it as a parameter that defaults to Repeatedly. Callers I don't touch, probably the window among them, then keep mapping. Find, Duplicates and List pass Once and get cache_size = 4 with no mmap at all.

I could have turned mmap off and left the cache alone, but the default cache would still allocate fresh pages as the pass moves through the file. A tiny cache keeps the same few buffers in use. The header comment explains what each value means, so the next caller can pick the right one.

In CheckCatalogue, the per-table loop prepares a new Statement for every table and binds a name each time. I'll replace it with one query that selects the names of those three tables from sqlite_schema, and collect the names into a std::set with std::less<> so a const char* can be looked up without making a std::string. The error for a missing table stays word for word the same, and it still names the first table missing in the order volumes, files, name_chunks. A test should check that a catalogue missing each table in turn still gets that message, and that find, list and duplicates still give the same answers on a real catalogue.